Loading property text reads the settings behind the built-in macros even when the text has no '$' and needs no expansion. That work should be skipped for such text. A later save of a file that uses those macros must still keep each unchanged line in its macro form.

Today a load probably fills the built-in macros from the settings every time, whatever the text holds. Text with no '$' never expands anything, so that read is wasted. I plan to mark such a load as owing the built-in macros and let `lookupMacro` fill them on first need. That is better than filling them in each caller that might expand. To do that, `lookupMacro` takes `m_mutex` at its start, not only for the table part after `secure_getenv`, then calls `setBuiltInMacros` if the debt is open. `setBuiltInMacros` clears the debt. The risky case is `save`. It expands the target file's lines to decide which ones changed. If the macros were still missing, `$JOINNAME` would not match the loaded value and the line would be rewritten.

The test should load "j = myhost" and "z = other" with no '$'. It should then save over a file holding "j = $JOINNAME" and "z = $ZONE". The check is that j keeps `$JOINNAME`, probably because the settings earlier in the test give JOINNAME the value myhost. The changed line should come out as "z: other". The settings cache is cleared at the end.